The start-up benchmark only tells us how long the program takes overall, from launch until its window shows every row. It cannot say where that time goes: the single-instance check, common controls, the font and form setup, reading the release list, filling the list view, or showing the window. Without that breakdown, any start-up optimisation is guesswork. We want a benchmark build of the program that records when each start-up step finishes and leaves those times where the benchmark can read them. Ordinary builds must behave and perform exactly as they do today.

Right now wWinMain parses the command line. It handles the non-window requests and the already-running case, then calls InitCommonControlsEx and builds the registry, file-system and form services. After that it creates and shows the main form inside RunHandler, and it ends by releasing the instance marker. Nothing in this path reports progress. The benchmark can only measure from the outside: it times CreateProcess, looks for the window, and polls the list view's rows.

The core library now offers SetStartupProbe and MarkStartup, and the main form calls MarkStartup at "list waited for", "list filled" and "window shown". In this entry file I need to mark the steps it owns: "entry" as wWinMain begins, "instance marker" once the single-instance check has passed, "common controls" after InitCommonControlsEx, and "font" once the form's services are built and before Create runs. The recording itself belongs here and not in core, because only the benchmark build should pay for it. So I guard it behind OMBRISK_STARTUP_TRACE. Without the flag, StartTrace and EndTrace are empty, no probe is ever set, and each MarkStartup call is only a null-pointer test.

With the flag on, RecordMark keeps a fixed array of 64 step/time pairs. I avoid a vector because a mark can come from another thread, probably the one reading the list, so I claim a slot with InterlockedIncrement and never reallocate. Once the counter passes the array's size, further marks are dropped. The time comes from GetSystemTimePreciseAsFileTime as 100-ns units since 1601. That way the benchmark can compare the marks against its own SystemTime() taken just before CreateProcess. The marks are written at the very end, after marker.Release(), to a file named after the executable with its extension replaced by ".trace". Each line holds the step, a tab, then the number. Writing at the end keeps file I/O out of the timed path. The catch is that early returns and failed window creation leave no trace file. That is acceptable for a benchmark, which only measures the normal start. If the file cannot be opened, I skip the write silently.

The includes need algorithm for std::min, cstdio for the file, and iterator for std::size. A test should pin down two things. Without a probe set, MarkStartup does nothing. With one set, every step arrives at the probe in order. On the benchmark side, a traced run should produce a file with one line per mark, and its times should fall after the recorded start time.